Tags loaded from a tag file can carry a scale, an offset and a unit, but the tool still shows only the raw wire values. The live monitor, the result text, the table, poll lines and the JSON should show engineering values with the unit, so readings are meaningful without doing the arithmetic by hand.

Today Runner::resultFrom copies the value and the time stamp from the read's record, and the name from the tag request, into the Result, but the tag's scaling is left out. So nothing downstream can know that a tag is scaled. In drawMonitor, a good read (code 0) is turned into text with valuesText(r.value), and its first element is parsed for the numeric history with formatValues(r.value). Both use the raw value.

The first fix is to copy t.scaling into r.scaling in resultFrom. Then every formatter can call shownValue and shownValuesText, which apply raw × scale + offset and add the unit. The monitor should use the scaled value for its number as well as its text, so the trend and the label agree. A tag with identity scaling must print exactly as before. A failed read keeps the last good text, which is already scaled. I still need to check how numericType treats a scaled integer tag, since its shown value becomes a double. A test should pin an int16 tag with scale 0.1, offset -40 and unit degC, checking both the shown text and the JSON rawValues and unit.